Scoring a tile against a cell runs one comparison loop that is the hottest code in the engine, and it is plain scalar C++ on every processor. On machines with SSE4.1 or AVX2 that leaves much of the speed unused. I want the loop to use those instruction sets when the running processor has them. The build must stay portable x86-64, and every score must be exactly what the scalar loop gives. The level should also be choosable per scorer, so that tests and the benchmark can run and compare each level the processor supports.

Today the `CellScorer` constructor packs the cell's countable samples into a compact `m_entries` array. It skips entries of weight 0 and fully transparent ones and keeps coarse-to-fine order. Each entry stores its colour bytes, its transparency, its weight, and, for every comparison, the index of the tile sample it meets. `compare` walks that array and gathers `tile[e.tile_index[k]]` entry by entry. The whole-picture entry is scored once up front when `m_overall_counts` is set.

That gather is what blocks vectorising. Each comparison reads the tile in a different permuted order. So I turn the layout around. For each comparison, an alignment holds the cell entry that meets tile sample j at position j: its colour packed as a pixel, and its weight, with 0 where nothing counts. The tile is then read straight in its own order. The overall sample is handled separately through `m_overall` and `m_overall_weight`, and the rest use `tile.samples.data() + 1`, so the index is `kPermutations[k][i] - 1`. Positions no longer shrink away. Instead `m_first` and `m_end` cover the coarse and fine ranges that contain any counted entry, with coarse first so bad tiles still fail early. The scalar `compare` now takes colour and weight pointers and skips weight-0 positions. It keeps its per-entry arithmetic, now reading red, green, blue and transparency out of the packed colour. `m_first` is clamped to `m_end` when nothing counts.

I prefer this to hardware gathers or to indexing the channel tables from vector code. The vector loops compute the channel distance as |cell − tile| times a fixed-point multiplier, in 32-bit lanes. That is valid only when `channel_multipliers_exact()` holds and when the heaviest weight times the method's worst value stays below 2^31. The worst value is the raw distance for the weaker method, its square for the stronger, and `curve(kCurveSize - 1)` for best. When either check fails, the vector pointers stay null and the scalar path runs, so correctness never depends on the fast path. I select variants by shift, by whether the divisor is not 1, and by whether any entry is partly transparent. That spares the common case the extra work.

Edge cases. A shift of zero still uses the unshifted loop. When a vector loop runs, each channel's shift is clamped to ±`kMaxTileColourShift` before it is passed on. The overall entry now always goes through `compare`; with weight 0 it adds nothing. The vector loops check the bound once per group rather than per entry. Costs are never negative, so a sum that passes the bound mid-group still ends above it, and the abort result matches. The padding past `m_end` must have weight 0 up to the vector width. The alignment arrays are zero-initialised for that, and the kernel shifts its start back when the last group would run past the tile's samples.

Around this I need a level enum, runtime detection with `__builtin_cpu_init` and `__builtin_cpu_supports`, and a cached best level as the constructor's default. I also need names for labels, the new kernel file compiled per function with target attributes, and a level argument in `BM_KernelComparison` that skips levels the processor lacks.

Tests should check that every supported level gives the scalar score and variant. That covers all three methods, shifted and unshifted tiles, divisor 1 and not, partly and fully transparent cells, cells with only coarse or only fine levels counting, weight-0 levels, and tight bounds. Those cases exercise both abort agreement and the overflow guard that falls back to scalar.